The chart window's size presets are selected by bare numbers 1 to 4 inside TfmGraph::setSizePreset. Nothing ties those numbers to the menu commands that send them, so the two can silently drift apart. The tags should be named values that both sides agree on.

Today setSizePreset switches on the literals 1, 2, 3 and 4. The first three map to 400x300, 500x400 and 600x500, and the fourth takes the width and height from ChartOptions. Any other tag returns before the window is resized. Whoever sends these tags has to know the same numbers by heart. Probably that is the command or menu setup, which still needs a look. I want named tag constants kept next to the command definitions in shell/Commands.h, included here, so the command table and this switch read from one source.

The sizes themselves, the default early return, and the frame-extra adjustment stay exactly as they are. Only the case labels change. I need to confirm the constants keep the values 1 to 4, or that every sender switches to the names as well. Otherwise a preset would quietly fall into the default branch and do nothing. A test should send each named tag and check the resulting size, including the settings-driven one. It should also check that an unknown tag leaves the window size unchanged.